A wide pen with very short dashes makes every dash a separate stroked shape. The paint budget does not count this, so a small EMF can stall rendering. Such pictures should be cut off like other costly ones. Tests need a way to build them.

Today Gdi::admitStroke charges a stroke as the pen width times its length plus a term per corner. That works for a solid pen. A dashed pen is different: each dash is stroked as a shape of its own and then filled into one path of them all. So a 40‑wide pen with dashes of 1 costs far more than the formula says. I plan to add a per‑dash charge, kDashCost, when dashedPen() holds. The number of dashes is the length divided by the pattern period scaled by penPixels_, floored at 1e-3 so a zero period cannot divide by zero. The Metafile doc comment needs updating to say dashes count too.

To reproduce this I need EXTCREATEPEN, record 95. The test builder only has the plain pen record, which cannot carry a user dash style. So I'll add an extPen method to EmfBuilder. It writes the index, four zero bitmap fields, the style, the width, a solid brush with the colour, the dash count, then the dashes, and it bumps handles_. The tests then pin down two cases in the budget table: dashes of 120 are drawn, and dashes of 1 are given up. A hostile picture, emf_dense_dashes, also uses dashes of 1.